Downloaded tracks are saved exactly as the server sends them. They carry no title, category or play-page address, so in a music player they are hard to tell apart. The program should write these tags into each finished MP4. It should also remember, for each complete download, whether tagging worked, or whether the file could not be read as MP4 and was left untouched. Tagging changes the file's size, and the store must record that new size. Otherwise the "已下载过" (already downloaded) check compares against a stale size and wrongly decides the file is gone or changed.

Right now a download record moves through MarkRunning and MarkComplete. MarkComplete stores the size the server delivered, and LastCompleted gives the 已下载过 rule that size to compare against the file on disk. Once a tag step rewrites the MP4, the file's length no longer matches. The store also has nowhere to note that tags were attempted. I'll add Store::MarkTagged(id, size, TagState), which updates size and tags in one statement. It only applies where phase is complete (phase=2), so a record that a newer start has made unfinished again is left alone and the call simply returns false. I could write the size through a new MarkComplete call instead, but that would blur "the download ended" with "the file was rewritten afterwards".

StoredDownloadLog needs a TagsWritten that maps FileTags onto TagState. It skips kNotTagged and unremembered records, and it does not treat a false return as a failure. LastCompleted has to carry the record id and the tag state out in CompletedFile, so the caller can tag and report back. The tags column and its migration probably need checking in the schema code.

The store test should pin down four things. MarkTagged succeeds on a complete record, and both the new size and the state survive a reopen. It fails on a running record and on an unknown id. The running record keeps size -1 and kNotTagged. A later call can overwrite the state, for example from kTagged to kNoTags.